When a control's content or dimensions change, its box jumps to the new size in a single frame, and its neighbours jump with it. Controls that ask for an implicit size animation (a duration and an easing curve) should instead grow or shrink smoothly from the size shown now to the newly measured size. The surrounding layout should follow each step of the animation. A change of target partway through should continue from wherever the box currently is. A control whose animation is switched off should settle at its real size straight away. The layout pass must not end up requesting itself over and over.

Today `ControlHost::measure` asks its strategy for a size, clamps it to the inner and outer constraints, stores it in `measuredSize_`, and marks the host for arranging. `arrange` sets the item's position from the rect's top-left plus a fractional paint offset, sets the size, and derives the transform origin from a pivot fraction. `LayoutRoot::requestLayout` calls `polish()`, and `layoutNow` measures and arranges the top host. Nothing here knows about time: the size a host reports is always the size it measures.

For a smooth size change, the animated size has to be what the host reports from `measure`. Only then do the parent and siblings lay out around the intermediate size. Animating the item's width or height after arranging would only stretch the visual, and the layout would not move with it. So I want a small per-host helper that `measure` consults. It remembers the last target size. On the first measurement it just adopts that size. When the measured size differs from the target, it starts a `QVariantAnimation`. The start point is the current animated value if an animation is running, otherwise the old target, so a retarget partway through carries on from where the box is. While the animation runs it returns the current value, and `measure` clamps that to the constraints again. On every `valueChanged` not emitted during a restart it calls `markNeedsLayout` on the host, so each frame triggers a fresh pass. Duration is clamped to be non-negative, and the curve comes from `easingFor` in the decorations header.

The awkward part is reentrancy. `QVariantAnimation::start` emits a first value at once, and that happens inside `measure`, which is itself inside the polish step. Without care, this marks the host for layout during the pass and calls `polish()` from within `updatePolish`, which would loop. I handle it in two places. The helper sets a `following_` flag while it restarts the animation and ignores value changes during that time. `LayoutRoot` keeps an `inPass_` flag around `layoutNow`. A request that arrives during a pass, such as one from an animation started by a measurement, queues `polish()` for after the pass instead of calling it directly. `pending_` still collapses repeated requests into one.

`setSizeAnimation` takes an optional set of details. Passing none drops the animator, and if there was one it marks the host for layout so the real size returns at once. Passing the same details as before keeps the existing animator, so a running animation is not reset by an unrelated property update. Different details replace the animator. The header needs the animator pointer, the setter and `inPass_`. The paint offset and pivot members and their setters go away: ControlHost no longer handles rotation, scale, opacity or offset, and the old `applyVisualDecorations` helper is removed. I still need to check that rotation, scale, offset and opacity are handled in the decorations code so they keep rendering. I also need to find whoever reads a control's size-animation attribute and calls the setter.

Edge cases: with a zero duration the animation finishes immediately, so `running()` is false and the measured size is returned directly. Constraints that tighten partway through still win, because the followed size is clamped again. The animator only reacts when the measured size differs from its remembered target, so repeated measures at the same size do not restart the animation.

Tests with the UI fixture should check the following. A child with a size animation whose width changes first reports its old size, then a size strictly between old and new, and finally exactly the new size. Without an animation, the new size appears immediately. A retarget during the animation continues from the intermediate size rather than snapping back. Switching the animation off snaps to the measured size. The pass count stays bounded while an animation runs, with no polish loop.